Every test fixture and benchmark creates and deletes its own scratch folder in a slightly different way: some hardcode /tmp, some never check whether creation failed, and cleanup varies. I want one shared way to get a unique temporary folder that is reliably removed, so these stay consistent.

In this benchmark, LargeHive builds a "/tmp/registry-bench-XXXXXX" pattern and passes mkdtemp's result straight into root_ without checking it, so a failed mkdtemp would construct a std::string from a null pointer. The destructor then calls the throwing form of std::filesystem::remove_all. The other fixtures each repeat this with variations: temp_directory_path in some, hardcoded /tmp in others, nftw in two, and one that first restores owner permissions so read-only entries can be deleted. I'll move all of this into the shared helper in temp_folder.h, so its cleanup probably has to cover that read-only case too.

Here I'll keep a fixture::TempFolder by value as a member, not in an optional, because its lifetime matches LargeHive. It is declared before root_ and text_. Members are built before the constructor body runs, so root_ can be assigned from folder_.path() there, and folder_ is destroyed after the other members. With that, the explicit destructor goes away. Gtest fixtures whose setup runs in SetUp rather than a constructor need an optional instead, reset in TearDown. Tests should check that each folder is unique, that WINLAYER_ROOT still points at it, and that it is gone afterwards even when it holds read-only content.